Integration tests drive dmsim and pelmar together. Today they can only wait for a file to show up in today's day folder. They cannot wait until dmsim's script reaches a given step, such as a status line in its output, before acting or checking. Tests need a way to wait on that output. The full transcript must still appear in the final outcome.

The rig's only way to wait is waitForDayFile, which polls every 100 ms for a file in today's folder. dmsim's output is only read once, in finish, by taking dmsim_.readAll() into outcome.transcript. For tests that must act at a given point in the script, like a store failure or a status line, I want to wait on dmsim's output itself. The catch is that reading from the process while waiting uses up bytes that finish would otherwise collect. So I keep a transcript_ member that gathers everything the wait has read. finish then puts transcript_ ahead of whatever readAll still returns, and the outcome stays complete and in order.

The wait loops on transcript_.contains(text). Each pass calls waitForReadyRead(100) and appends what it reads. It returns false when limitMs runs out or when dmsim is no longer running. That state check is read before the next waitForReadyRead, so output written just before dmsim exits may be missed; the rig should probably drain it first. A test should wait on a step dmsim reaches and then check that finish's transcript still contains it. It should also check that waiting on text that never appears returns false.